The double formatting code keeps two near-identical helpers: one renders a value in fixed notation, the other in scientific notation. They differ only in the notation passed to the conversion and in their scratch buffer size (400 bytes for fixed, 64 for scientific). This duplication is easy to let drift, for example a fix applied to one and not the other. I want a single conversion path for doubles, with the notation chosen by the caller. Every output of FormatDouble must stay exactly as it is today.

Today FixedText and ExpText each call std::to_chars into a stack buffer and return an empty string when the call reports an error. The only differences are the std::chars_format argument and the buffer size. The fixed buffer needs its 400 bytes because a fixed rendering of a very large double has many integer digits. The scientific buffer gets by with 64. FormatDouble calls the fixed helper with precision 6, and again with a reduced precision p. It calls the scientific helper with precision 6, and then with q when the first result is wider than the field.

I'll fold both into one DoubleText(value, format, precision) that uses the 400-byte buffer. I prefer this over keeping two thin wrappers around a shared core, because the call sites can simply name the format. A comment will say that an empty result means the text did not fit, since FormatDouble already relies on that when it checks text.empty(). Using the larger buffer for scientific output costs little stack and takes away a size limit that was only safe by implication. I could size the buffer per format, but that brings back the kind of split I am removing.

The behaviour should not change. q is only computed when the scientific text is longer than width, so q is below 6, and the negative case still logs and returns early before any conversion with q. Precision 6 in scientific form stays far under 64 characters, so the bigger buffer never changes a result. The fixed path keeps the same buffer, so its empty-on-overflow behaviour is the same. Tests should pin FormatDouble output across widths: values that fit at precision 6, values that need a reduced p, and huge magnitudes that fall back to scientific with a shrunk q. They should also cover the too-narrow width that returns an empty string. Any other callers of the two old helpers still need a look.